Photo uploads and other writing commands currently block worker threads: each one waits on a process-wide lock while holding a worker, so a burst of uploads can leave reads with no worker to run on. Every command is also held to the same small body limit, which does not suit photo uploads. A start on a busy port fails silently, with no reason given. I want writes to run one at a time without holding workers that reads need, and each command to set its own body limit. I also want the reason a start failed, plus figures for buffered body bytes and for queue depths.

Today HTTPServerCommandGet runs on a worker thread. It takes the second path segment, walks commands_ with SameText, and for a row with lock set it takes command_lock_ before raising the counter and calling RunHandler. Serialising writes this way puts the waiting in the wrong place. Each queued write sits on a worker blocked on the mutex, and the pool has no idea why. A handful of slow photo uploads can hold every worker while the reads, which could run side by side, wait behind them. The body limit is a listener-wide setting as well, so the upload row cannot ask for more than the small default without every other path getting the same amount.

The fix is to let the listener decide the lane before any worker is involved. As soon as a request's head has arrived, the listener will ask the server for the route of the decoded path through a router set in the constructor. Route looks the row up and returns its lane and its body limit. Writes go to the listener's write lane, which runs them one at a time. Everything else, including paths that name no command and fall through to ServeStaticFile, goes to the workers. With that in place the mutex has no job left. The dispatcher still handles the write when its turn comes, but it no longer locks anything, so command_lock_ and the mutex include go. I considered keeping the mutex and adding more workers, but that only moves the starvation point. Routing at head time also means the body limit is known before the body is read, which a per-worker check could not offer.

The lookup now happens in two places, the router and the dispatcher. I am factoring it into a Find helper that returns the matching row or nullptr, so both callers use the same rule of letter case ignored and second and last segment. The router runs on the listener's side while the workers read the same table. I am relying on the existing rule that rows are added only while the listener is inactive, which lets the table be read without a lock. The constructor should say that next to SetRouter.

Each Command row gains max_body. A value of 0 means the listener's small default, HttpLimits::max_body, so existing rows need no edits. The /fr_upload row gets the photo limit from TZENTAVO_Servewr_data. A body over the limit is read to the end but not kept. The handler gets its first max_body + 1 bytes, and it must refuse them. That contract is worth a check in foto_uplpad and any other handler with a raised limit, since they have to detect the extra byte.

ServerStart swallows every exception today. I am keeping Active() as the signal that the start failed and adding start_error_, cleared at the start of each ServerStart. A std::system_error fills it with the code's message, such as "Address already in use", and any other exception fills it with what(). The getters BufferedBytes, ReadQueueDepth and WriteQueueDepth only forward to http_, so the listener has to provide them along with SetRouter, HttpRoute and the write lane. That side still needs a look.

Tests should pin several things down. A slow write must not stop concurrent reads from completing, and two writes must never overlap. Route must send unknown paths and non-lock rows to the workers and lock rows to the write lane, and its case-insensitive match must agree with the dispatcher's. /fr_upload must accept a body above the default while other commands do not. An oversized body must reach its handler as max_body + 1 bytes and be refused. Binding a port that is already in use must leave Active() false with a non-empty StartError(), and a later successful start must clear it.